Windows that have no icon of their own, such as the frame's MDI children and dialogs like About, currently show the toolkit's default icon. They should show the program's own icon instead, so that every window the program opens looks like it belongs to the application.

Today the TRunApplication constructor only stores the startup proof. Nothing sets an application-wide window icon, so any window without its own icon falls back to Qt's default. Assigning icons window by window would miss MDI sub-windows and modal dialogs. QApplication::setWindowIcon is the one place that covers all of them, so I set it in the constructor. That runs before the login or server-settings form appears. I build the icon in a free function, ProgramIcon, that adds every packaged PNG size from 16 to 256 under :/kelvocrm/. That way each platform picks a sharp size. The resource is compiled into a static library, so nothing would pull it in unless I call Q_INIT_RESOURCE(kelvocrm) explicitly. I declare ProgramIcon in the header and need a forward declaration of QIcon there.

The test should construct the runner and log in. It should then check that the MDI child, the widget inside it, and the About dialog each render a 48-pixel pixmap equal to the packaged 48.png. Afterwards it should reset the application icon, so other tests don't inherit it.